When the decipher command is given a HEX argument that is empty, has an odd number of digits, or holds only the seed pair, the failure comes from deep inside deciphering and says nothing useful. Users should get a clear bad-arguments message that says what is wrong with the digits.

Right now the decipher command's callback passes the HEX text straight to ov::DecipherString with the key's bytes and only catches whatever goes wrong there. A stored string is a seed pair of digits followed by one pair per character. So an empty string, an odd count, or a lone seed pair cannot be valid. The decipherer probably trips over a pair that is missing, and the message it gives does not point at the real cause. I would rather check the shape of the input up front, before any deciphering starts, and throw CommandError with kBadArguments.

I plan three checks in order. First, empty. Second, an odd length, and here the message gives the digit count. Third, fewer than four digits, which after the first two checks means exactly one pair. Each check gets its own message. I am not checking whether the characters are valid hex digits. That still belongs to the decipherer, and its try block stays as it is. Tests should run decipher with "", an odd-length HEX and a two-digit HEX, and confirm that each exits with kBadArguments and the matching text. They should also confirm that a valid four-digit input still reaches deciphering.